Pressing Escape in the find bar, whether in its search field or its results list, should hide the bar and give keyboard focus back to where it was before Ctrl+F. Instead, the main window can take the key as Quit and ask about saving a modified dialogue. Writers expect Escape to close only the thing they are in. The bar should also be closable with a visible close button that has an accessible name. The Search menu's show/hide toggle should stay in step however the bar is hidden.

The find bar is opened with Ctrl+F from the node tree. It holds a pattern field, option checkboxes and a results tree. The failure is that Escape pressed inside the bar is not handled as "close the bar". It probably travels up to the main window, where Escape means Quit. With a modified dialogue, that Quit brings up a save prompt, which is exactly what a writer dismissing a search does not want. The same class of bug shows up elsewhere. The keyboard tests cover Escape in a cell editor and in the Problems pane, so I want a consistent rule: whoever closes something on Escape consumes the key.

The bar needs to accept Escape itself. That means a shortcut or key override scoped to the bar's children, so the key never reaches the window. On Escape it hides itself and restores focus to the widget that had it before it opened. That is usually the tree, so the bar has to remember the previous focus widget when it is shown. It must work when focus is in the pattern field and also in the results list. Remapping or disabling the window's Escape-to-Quit would be the wrong fix, because Escape with nothing to close should still quit.

A close button named "closeFindBar", with accessible name "Close find bar", gives mouse and screen-reader users the same exit. The Search menu's checkable "showFindBar" action must follow the bar's visibility. Triggering it shows the bar, and hiding the bar by Escape or by the button unchecks it. Binding the action to visibility changes, rather than to each hide path, keeps those paths in agreement.

The test needs a modified dialogue and an active window. It clicks the tree so focus is real, opens the bar with Ctrl+F, types a pattern and presses Escape. It then checks that the bar is hidden, the window is still visible and focus is back on the tree. It repeats the Escape with focus in the results list. It then checks that the action is unchecked, triggering it shows the bar, and clicking the close button hides it again and unchecks the action. Finally it asserts that no message was posted, which proves no save prompt appeared.